Two places decide, each in its own way, when the pump cannot run because one tank is both its source and its target. One is the emulator's "nothing to pump" explanation. The other is the note on a consumed input that changed nothing. Each also carries its own copy of the code that finds a named setting on a page. If one copy is edited and the other is not, the two explanations can quietly disagree. I want a single definition of both the lookup and the one-tank rule, with every message left word for word as it is today.

Right now the emulator file has its own anonymous-namespace helper, `field`. It scans the name/value pairs that `pageFields` returns and gives back a pointer to the first matching value, or null. `describeChange` in the other file has a lambda, `find`, that does exactly the same scan. On top of that, `nothingToPump` and `describeChange` each spell out the same Cross-Feed test. That test reads "mode", "target tank" and "source tank", checks that the mode is `kModeNames[0]`, and checks that both tanks are shown and equal. Nothing is broken today, but the rule lives in two places, and so does the knowledge that Cross-Feed is first in the mode table.

My plan is to put the lookup next to `pageFields` as `pageField`, taking the field list and a `std::string_view` name. Beside it goes `oneTankAsBoth`, which returns a pointer to the shared tank value when the page is in Cross-Feed with equal source and target, and null otherwise. Returning the pointer, not a bool, lets both callers put the tank's text into their messages without a second lookup. In this file, `nothingToPump` then becomes a single conditional, and every `field(...)` call in `whyStopped` and `readingNotes` becomes `pageField(...)`. The local helper goes away.

I could instead keep `field` here and just have `describeChange` call it, but `field` sits in an anonymous namespace in this file. The natural home is beside `pageFields`, which both files already depend on. I also leave the rate out of `oneTankAsBoth`. `describeChange` additionally requires the rate to be `kRateNames[0]`, but `nothingToPump` never looked at the rate. Folding the rate check into the shared function would change what `nothingToPump` reports. So `describeChange` keeps its rate check beside the call, and the shared function holds only what both callers agree on.

The edge cases stay as they are. A missing mode, target or source still means "no". Comparing tanks is still plain string equality of the shown values, so "1 of 3" only matches "1 of 3". With duplicate field names, the first one still wins, because `find_if` stops at the first match just as before. Inside `nothingToPump`, the loop over `kNothingToPump` warnings still runs before the one-tank check, so a warning shown in place of a tank is still reported first. Switching the name parameter to `string_view` is harmless, because every caller passes a literal, a `const char*` or a `std::string`.

Both new functions need declarations where this file and the other one can see them, probably in the same header that declares `pageFields`. That still needs a look. In `describeChange`, `find` can simply become an alias for `pageField`, so its remaining uses don't need touching. I should also search the project for any other hand-written copy of this lookup or of the one-tank rule.

Tests should check that the messages come out the same. With Cross-Feed and the same tank on both sides, `nothingToPump` should still return "one tank (X) is both its source and its target". `describeChange` should still give the "pump cannot run" note when the rate is Off. When the rate is not Off, it should fall back to plain "consumed, no change". When the mode is not Cross-Feed, or the tanks differ, neither message should appear. `whyStopped` and `readingNotes` should give the same results as before on pages that lack the mode, "docked to", or tank fields.